Retesting untested files and refreshing missing markers slow down badly on large releases. Each file in the listing, or each entry in the SFV, is matched against the whole other list by a linear search. So the work grows with the product of the two sizes, and a release with many files becomes quadratic. These two operations should cost about linear time in the size of the release. Their matching must not change, including case folding, separator folding and the handling of ".OK." segments.

Today `retest_untested_files` loops over the listing. For every name ending in the untested suffix, it calls `find_sfv_entry(entries, base)`, which walks the SFV list. `refresh_missing_markers` loops over the SFV entries and calls `find_listed_name(files, entry.file_name)` for each one that counts towards the release, which walks the listing. Both loops therefore do a nested scan. With thousands of files, that scan is the cost. The matching rule is more than plain equality: an exact match comes first, then names that compare equal after separator and case normalisation, then a reduction that drops a ".OK." segment. The reduction applies to the query on the SFV side and to the listed name on the listing side.

My plan is to build an index once, before each loop: an `SfvIndex` from `index_sfv_list(entries)` and a `NameIndex` from `index_name_list(files)`. Lookups then go through overloads of the same function names that take the index. I prefer this to sorting the lists or caching normalised strings inside the loop. The index can hold exact and normalised keys together and return the same entry a linear scan would, including which entry wins when several match. That means keeping the first match in list order. The listing is taken once, and markers created in the loop are not in it, so indexing it up front keeps the current behaviour. The includes move to the new header. While here, I'll also wrap a long `publish_status` line.

Tests should compare the indexed lookups against a plain reference implementation of the rule, using random names full of respellings and ".OK." variants. They need to check both the returned entry's identity and a null result when nothing matches.